When a CachedHalvern context asks for order_book_ids that the last init did not load, their values come out missing without any notice. The user should get one warning per context naming those ids, and what the cache actually holds.

Right now `warn_unknown_ids` builds its list of names inline. When there are more than `kUnknownIdsNamed` unknown ids, it takes the repr of the first `kUnknownIdsNamed` and adds "and N more". Otherwise it uses the repr of the whole list. The new CachedHalvern warning needs the same shortening twice: once for the ids that are missing and once for the ids the cache holds. So I am moving that logic into a shared interop helper that takes a list and a limit and returns a `py::str`, and having `warn_unknown_ids` call it. Keeping a third copy inline would let the wording drift. The helper keeps the exact bounds: a list of length equal to the limit prints in full, and one longer switches to the "and N more" form. The execute_factor message should read the same as before.

On the cache side, `init` has to record `_cache_ids` and `_cache_dates`, and the class needs defaults of None so that the constructor skips the warning before any `init` has run. The warning should name each missing id only once, even if the caller repeats it. An empty date index should print "no trading date" rather than fail on indexing. Tests should pin down the execute_factor text at exactly the limit and at one past it. They should also check that a context asking for uncached ids, with duplicates among them, warns once and names each id once. The parameter docs should say that this warning is raised.